When a two-unit device that goes through a worker (for example the compact-image 0x4210) restarts after a firmware update, the progress can report it as updated just because time ran out, while the unit is still away. The update should only count as done once the device is actually found again. A unit that is slow to come back should wait near the end of the bar instead of being marked successful.

In AdvanceDfuProgress, the FW_STATE_RESTARTING case hands off to Restart, and Restart can return PROGRESS_SUCCEEDED on time alone. For worker-routed models I will keep that success from surfacing. When Restart reports success and FindWorkerRoute(model) is true, the function returns PROGRESS_KEEP instead, so the job ends only through re-recognition. I am not changing Restart itself, because direct-route models probably still rely on its timing path. The hold-button notice check ahead of it stays as it is. Also, ReopenDeviceAfterUpdate currently treats the maker's HID interface alone as "back". For a two-unit model recognition needs the second unit too, so I am adding IsSecondUnitListed, which scans the maker's HID interfaces, and requiring it when IsTwoChannelModel is true.

For tests, this file gets a 0x4210 case. It never reaches success: over 40 ticks it stays at PROGRESS_KEEP at any percent, then it holds at 98 with PROGRESS_KEEP. The UI road test can now include 0x2030 and 0x4210 in kModels.